Recording what a pass changes costs too much on large pictures. Passes work through the picture in groups of columns, but the record keeps changed pixels row by row across the whole width. Keeping a pass's notes in a dense array of words per row makes the cost follow the picture's size rather than how much the pass actually changed. I want recording and undo/redo to cost roughly what the pass changed. Results must stay exact when a pass writes outside its current group, including into groups that have already been compared.

Today a picture's `CellSet` uses rows order. A word holds 64 cells of one row, and `wordsPerLine` is the number of 64-column words across the width. While a pass runs, the recorder notes writes in `m_written`, which is dense at `m_rowWords` words per row. It is allocated untouched through `zeroedWords`, and only rows marked in `m_rowsWritten` are read back. The comparing, however, happens group by group, each group being 64 columns handed over while the next one is written. So the notes arrive column-band by column-band, but the record wants them row by row. That mismatch is probably what forces the dense array: nothing can be appended in the record's order as it comes.

My plan is to change the picture's set to bands order. A word is still 64 horizontal pixels of one row, with bit j of word y of band k being cell (64k + j, y). The words, though, run band by band, and within each band row by row, so `wordsPerLine` becomes `m_rows` for bands. Groups compared left to right then yield words already in the set's order. A plain list of notes (row, word, written bits), appended group after group, can later be settled and placed straight into the record. That is why the set gains `resize` and `place`: once the changed words are known, each one can be put at its position without resorting. I considered keeping rows order and sorting the notes at the end. That adds a sort per pass and still walks against the grain. Keeping only the dense array is what costs too much.

The list only holds while every group is compared once and in order, and nothing is written outside the group. A write outside the current group, or a group begun out of order, has to `spill` the list into the dense per-row array and continue there. `m_sparse` and `m_lastGroup` track this. The allocation helper becomes a template, `untouched<T>`, so both notes and dense words come from zeroed, lazily touched memory. The fast path in PSet stays inside the group. I will have it call `setOnSurface`, which should be fine because the group lies on the picture, but I still need to look at that function to be sure it writes the same way.

Every consumer of the set has to agree on the new layout. `visit` now computes x and y from the line and the bit, and filters with a `QRect` instead of a from/to range along the line. `forEachIn` walks bands from `r.left()/64` to `r.right()/64`, and words from `r.top()` to `r.bottom()`. `contains` in the other file needs the same mapping, using a band of x/64, a word index of y, and a bit of x%64. The mask's columns order stays as it is. The listed colours are kept in the order of the pixels, so `appendListed` and `PassChanges::apply` must both follow bands order. Apply's word-by-word writing of 64 pixels still works, since a word is still a run within one row, but its loops need a look.

For edge cases, widths that are not a multiple of 64 leave the last band partly empty, and `visit` must not produce cells beyond `m_columns`. Area queries that cross word edges, in either direction, must find each cell exactly once. A set with no words must visit nothing. Writes that land back in already compared groups must be handled by the spill, and must neither be lost nor counted twice.

For tests, I want a cell-set test over both orders on a size like 150 by 130. It should check that `contains` matches a reference grid and that `forEach` and `forEachIn` visit every cell once, over areas that straddle word boundaries. I also want a pass that, from its last column, rewrites columns 1 and 2. Some of those pixels go back to their pre-pass colours and others get new colours or black. That pass should run in a script with undo and redo on a picture wider than two groups, with each state checked against snapshots.